The mailbox schema header declares a `Named` entry as a class template, but every table (folder types, user-property types, recipient kinds, property types) only ever holds 32-bit integers. Because of that, every declaration and signature has to spell out `Named<std::int32_t>`, which adds noise and suggests a flexibility nobody uses. The wanted outcome is a plain, non-generic name/value entry with the same names and values. Lookups by name and by value should behave as they do now, and the error text should not change. The header and its implementation file should be reformatted consistently.

Today `Named` is a template over `T` with a `const char* Name` and a `T Value`. Every user instantiates it with `std::int32_t`: the four extern tables `kFolderTypes`, `kUserPropTypes`, `kRecipientKinds` and `kPropTypes`, plus the `ByName` and `NameOf` signatures in the header and their definitions. `ByName` scans the table and returns the matching `Value`. If nothing matches, it calls `Fail` with a message listing the known names. `NameOf` returns the name for a value, or `nullptr` when there is none. The template parameter carries no real meaning. It only lengthens every signature to the point that the `ByName` ones wrap.

The fix is to drop the template and make `Value` a plain `std::int32_t`. I could keep the template and add a type alias for the int32 case, but that keeps the generic machinery with no second use. A plain struct is the honest form. If a table of another type is ever needed, it can be introduced then.

Beyond the header, the definitions of the four tables and the two functions in the schema implementation file change their spelled types to `std::vector<Named>`. The table contents stay exactly as they are. The initializers are brace pairs of a string literal and a `mapi::` constant, so they should still aggregate-initialize. I probably need to check that every `mapi::` enumerator used there converts to `std::int32_t` without narrowing, as it did under the template. I also still need to look for other uses of `Named<...>` across the project, since any leftover would stop compiling. While I'm in these files I'll let the formatter rewrap the long `kItem` and `kAttachment` arrays and a long `PutList` call in the writer. These are layout-only changes with no change in behavior.

No behavior changes, so tests should pin down that nothing moved. `ByName` should resolve a known name such as "PT_LONG" to the same value. It should fail on an unknown name with the same message listing every name. `NameOf` should return the name for a known value and `nullptr` for an unknown one.